The address of t is worked out by hand all over the runtime and its tests. Most sites add the kT offset to nil. The system-call and file result code instead read the word stored at that offset, which gives t only if the symbol's first word happens to hold it. Startup builds t in a helper that is private to its file, so nothing can run that step alone.

I want one shared way to get t for a given nil. Startup's placement of t should be reachable and testable on its own, so all of these sites agree on what t is.

Today getstorage calls a file-private makeT. It builds a heap symbol named "t" or "T", chosen by init_case_mode. It hashes only the first character with sshash. It copies the symbol's bytes to nilval plus kT, points globalValue at that slot and sets propertyList to nil. If valueVector is an "other" object, it stores t in element 0. Then it sets tval. Everywhere else, t is rebuilt inline. Many sites add kT to nil. The system-call TOrNil result and the file resultOf use wordAt(call.nil, kT) instead. That reads memory rather than forming the address, so it probably returns t only because globalValue is the word there. These are two meanings of "t" that merely coincide.

I'll give every site the single helper tFor(nil) in the nil_block namespace, including the two wordAt readers. I'll also move the placement out of the anonymous namespace into startup::first_objects as placeT, and have getstorage call it through the fo alias. I could keep it private and test only through getstorage. But getstorage also builds the symbol table and the float constants. A test of t alone is clearer when it can call the placement directly, with a plain nil block. The body stays the same except that the address now comes from tFor, so the hash and case-mode behaviour do not change. The declaration must go in the first_objects header, beside the other names fo already uses.

A test should call placeT against a test nil and check four things. tval equals tFor(nil). globalValue is t and propertyList is nil. When valueVector is an "other" object, element 0 is t. It should cover both "t" and "T". The existing t() helpers in the collector, startup and heap-verify tests become tFor calls. Their expectations stay the same, and the cases where t is treated as special should still pass unchanged.